When the render tool is asked to write both the WAV audio and the dumped song image to standard output ("-"), it currently accepts the request, and the two files probably end up mixed on one stream. It should refuse this with a usage error that says standard output can carry only one file and points to --help.

Right now runRender works out toStandardOutput, which means rendering with outputPath equal to standardOutput. It then folds the dumpXmPath check into a single outputTaken flag, which only moves reports to standard error. Nothing stops both destinations from being "-" at once. If both are "-", the WAV and the song image probably get written one after the other to stdout, and neither can be used. I want the image-to-stdout condition as its own named boolean so I can test the case where both are set. outputTaken stays as it is, built from the same two conditions.

The new check goes right after those flags and before the terminal check. That way the "one file, not both" message wins over "will not write audio to a terminal" when both apply. It returns exitUsage through report, matching the existing message style and the --help hint. Cases with only one of the two on stdout behave as before. A test should pin that `-o - ` together with a dump to "-" gives exitUsage with this message, and that each option alone still works.